Each main-window command is described in several places that have to be kept in step by hand. Menu text, status prompts and shortcuts sit in one table. Toolbar glyphs sit in another. The routing from a command id to its handler, and the test hook that names that handler, live somewhere else. When a command is added or renamed, one of these copies can easily be missed. I want each command described once, with its text, prompt, keys, icon and handler together. The Edit commands and the pane keys should still do nothing. The test hook only needs to say whether an id reaches a handler.

Right now createActions walks actionEntries, which holds id, text, prompt and shortcuts. For each entry it parses the "; "-separated key strings and calls the member makeAction. That builds the QAction, stores it in m_actions and connects triggered to a lambda that calls onCommand(id). createToolBars then walks a separate toolBarGlyphs table to put icons on the five toolbar actions. onCommand and the static handlerName(int) are defined somewhere other than these tables. So the mapping from an id to a handler is a third copy of the command list. The test compares handlerName(id) against nullptr only to learn whether a command is handled.

My plan is to fold all of this into a single commandTable. Each entry gains an icon resource (or nullptr) and a pointer to a CMainFrame member function (or nullptr). makeAction becomes a free function in the anonymous namespace that takes the entry. It sets the icon when there is one. It connects triggered straight to the member pointer when there is one, instead of going through a lambda and onCommand. onCommand then looks the id up with findCommand and calls the handler, or returns false. handlesCommand returns whether the entry exists and has a handler. I considered keeping the per-id dispatch and only merging the glyphs, but then the handler list would stay apart from the action list. That split is the problem I want to fix. A name string like handlerName also means nothing once dispatch goes through member pointers, so a boolean is the honest replacement.

ID_FILE_PRINT_DIRECT is a routed command with no menu item or button of its own. I give it a null text, which means "routed only": createActions skips it, but onCommand still reaches OnFilePrintDirect. commandAction(ID_FILE_PRINT_DIRECT) will therefore have no action, so I need to check that nothing asks for one. The Edit commands and ID_NEXT_PANE/ID_PREV_PANE keep their text and shortcuts but get a null handler. Their actions are still added to the frame as accelerators; triggering them connects to nothing, and onCommand reports false for them as before. The toolbar ids share handlers with their menu twins: retrieve goes to OnRetrieveData, PSD to OnPsdConfiguration, and redraw to OnRefreshScreen. findCommand returns the first match, so the ids in the table have to stay unique.

Some other code has to change with this. The old onCommand and handlerName definitions, wherever they sit now, have to go. The header swaps handlerName for handlesCommand and drops the private makeAction declaration. The table takes the addresses of the handlers at namespace scope, so I need to check that each On… member is accessible from there. The checkable flags on the toolbar and status-bar actions, and the acceleratorOnly registration, stay as they are.

I also have to look at callers of onCommand beyond the actions, such as any forwarding from views. They should keep working because the signature and the return value stay the same. Icons are now set when the action is built rather than in createToolBars, so they exist before the toolbar is made. The fillMenu and toolbar loops that use commandAction still find every id they list.

For tests, the accelerator test should call handlesCommand(id) and expect true for the handled accelerators and false for the Edit and pane keys. I would also like checks for a few more things. onCommand on ID_FILE_PRINT_DIRECT should return true. onCommand on an unknown id should return false. Each toolbar action should carry a non-null icon, and menu actions should still have their text, prompt and shortcuts.